The server's object model lives in scattered file-level globals. The session index, the group registry, the session id counter and the pending-free list sit in the session code. Windows, panes, clients, the pane-input list and the access list each have their own globals in other files, all exported through extern declarations. Tests reset them one by one and can easily miss one. I want all of this state held in one place that is reached the same way from everywhere. Then the model's contents are obvious, and resetting or inspecting it is a single, deliberate thing. Behaviour must not change.

Today the session code defines `sessions` (a name-ordered map using `std::less<>` for string_view lookup), `group_registry`, `next_session_id`, and a file-static vector `sessions_pending_free`. The header exports the first three as externs. Every lookup uses them directly: `session_by_name`, `session_exists`, `session_after`/`session_before`, the id loop in `session_by_id`, and group lookup and creation. Other modules do the same with `windows`, `pane_registry`, the window and pane id counters, `next_activation_stamp`, `panes_with_input` and `clients`. The test fixtures know these names and reset them by hand, zeroing the counters in `SetUp` and freeing the objects in `TearDown`. That is how state leaks between cases when someone adds a new global and forgets the fixture.

I'm gathering them into one record, `server_model`, with a `model()` accessor declared in its own header. The session header then includes that header instead of declaring the externs. I chose an accessor returning a reference over a bare global instance because it gives one entry point, and later it can be lazily constructed or swapped without touching callers. I'm not passing a context pointer through every function. That would ripple through the entire call graph, and the server loop is single-threaded anyway. The record is non-copyable so nobody accidentally snapshots it.

In this file the edit is mechanical. Each use of the old globals becomes a `model().` member access, and the definitions at the top go away, including the static pending-free vector, which becomes a member. The map keeps its transparent comparator, so `find(name)` with a `string_view` still works in `session_by_name` and `group_by_name`. The wrap-around logic in `session_after`/`session_before` is unchanged: upper_bound wrapping to begin, begin wrapping to end before decrement, and returning null when the only neighbour is the session itself. `session_free_pending` still swaps the pending list into a local before iterating. That matters because freeing may unref other sessions and push onto the list again, and those pushes must land in the member, not the vector being walked. The default member initialisers give `next_session_id` the same zero start the global had.

There is one subtle point in `session_create`. The unnamed path loops, bumping the counter until the generated name is not already in `sessions`. Both the counter and the map must come from the same record, and they do. The named path increments the counter once and does not check for collision, exactly as before.

Elsewhere, the pane input code moves `panes_with_input` into the model, and the local static `queued` buffer there stays as is. The window, pane, client and access-list definitions also need to leave their files. `model_free_all`, the fixtures and the state round-trip test switch to `model().` access. `server_model` needs an out-of-line constructor and destructor, because `clients` holds `unique_ptr<client>` and `client` is only forward-declared in the header. Other users of the old extern names across the project still need a look so nothing keeps referring to them.

Tests should pin down that behaviour is unchanged. The existing suites already do most of this: the state write/read test checks that the three counters round-trip through `model()`, and the fixture teardown expects both registries empty after freeing everything. I'd also check that two consecutive fixtures see ids starting from zero, and that prefix-named sessions skip over a taken name.